Fetching a large result set into a dataset and then closing it is slower than it should be. Memory for a million records takes thousands of page faults. Every fetched record is initialised again after allocation. Closing frees the records one at a time, as if each would be reused. The record store's chunks also do not reliably grow in size. Fetch and close should be faster, with unchanged results.

Today both the destructor and InternalClose walk FRecords and call _InternalFreeRecord on every record. That probably frees the record's blob holders and then hands the block to TRecordStore::Release, which pushes it onto FFree. For a dataset being closed, that builds a large free list that the next Reset throws away. Every Release also calls owns(), which does a binary search over FChunks even though records come back in address runs. Alloc sizes a new chunk as twice FChunks.back().bytes. FChunks is ordered by address, not by the order chunks were taken, so growth can fall back to a small size. Every chunk comes from plain malloc.

I will give the store a Drop that only lowers FLive and keeps nothing for reuse. For a block in a retired chunk it returns true and changes nothing. The dataset gets releaseStoredRecords for the two close paths, and it walks blob holders only when layoutHasBlobs says the layout can have any. FOldBuffer still goes through freeBlock. owns() will remember the last matching chunk index in a mutable FLastChunk. Inserting a chunk can shift indices, but the hint is always range-checked, so a stale one just falls through to the search. Growth will follow FLastChunkBytes. Chunks of at least 2 MiB will be rounded up and allocated huge-page aligned with madvise. FetchResultSet can then set only the record number, which relies on stored records coming zero-filled, and that still needs a look. Tests should check that closing leaves the live count at zero, that blobs are released, that chunk sizes double, and that fetched rows are unchanged.